The DSO stacker only checks its lights before reusing a stored registration. It compares their fingerprints against the ones it recorded. Flats and darks get no such check. If a flat or dark file is replaced or rewritten under the same name, size and time, the cached master flat or master dark is still reused. A registration made from those masters is reused as well. The stack is then silently calibrated from the wrong frames.

Every light, flat and dark file should be checked before the stored registration or masters are reused. Whatever no longer matches should be dropped, and the log should name the first file that changed.

Today the node keeps `lightPrints_`, one fingerprint per registered light. `checkLightContents` compares those fingerprints with the linked lights once per light sequence, and it only does so when the node is idle and the registration's hash matches the inputs. `checkedLights_` remembers which lights passed, so evaluation does not compare them again. The masters record in `storeCalibration` holds `flatHash`, `darkHash` and file digests of the written masters. None of that describes the flat or dark files the masters were made from. So a flat folder copied with the same names, sizes and times, or a dark rewritten in place, goes unnoticed, and so does the registration built on top of it.

I want a single record of what a result was made from, covering every stacker input. My plan is to rely on a stamps helper from elsewhere in the project that provides `MadeFrom` and `LinkedInputs`. The node will keep `registeredFrom_` for the registration and `mastersFrom_` for the masters. The masters also need their digests kept on the node (`darkDigest_`, `flatDigest_`), because the masters record will now be written from more than one place. That is why `writeMastersRecord(folder)` becomes its own function, which `storeCalibration` calls. I could have added flat and dark fingerprint lists next to `lightPrints_`, but that would repeat the same comparison three times and in two file formats. One stamp structure per result is simpler, and it lets the log name whichever file changed first.

Checking has two entry points. `checkInputs` runs at each use, when Register or Integrate starts. It calls `Sequence::refresh` on every linked sequence, checks the masters, then checks the registration with `always` set to true. If either one is dropped, it marks `parametersDirty`, so the outputs lose it at the next evaluation. Evaluation uses `checkRegisteredInputs` with `always` false. That call is skipped when the linked sequences are the same objects in `checkedInputs_`, which replaces `checkedLights_` and now holds one weak pointer per input.

Evaluation's handling of a stale registration changes order. If the spelled registration is adopted, it is no longer stale. Otherwise `clearRegistration` now runs only when `checkRegisteredInputs` returns true, because a false return means it has already cleared. `resetRegistrationState` resets `registeredFrom_`, and `clearRegistration` empties `checkedInputs_`.

The hard case is a registration or masters kept without stamps, for example from an older cache. In that case I can trust the kept result only if its files have not changed since the cache file was written. So `loadRegistration` records the file's modification time in `writtenNs` before reading it. When every file still predates that time, the result holds and takes the current stamps; for masters, `sealMasters` writes those stamps into "calibration.bson". The registration's writer emits the stamps key unless the stamps exist but their light count differs from `lightPaths_`. If no lights are linked, nothing is compared and the result is kept.

`loadRegistration` keeps calling the check with "registration cache not restored" as the log's lead. Tests should pin down four things. A replaced dark must drop the masters and clear the registration at the next Register. A replaced light found during evaluation must clear the registration and log that light. A legacy cache whose files are older than the cache must keep its result and gain stamps on disk. A legacy cache with a newer file must be dropped. I still need to check how `checkMasterInputs` handles a job that is running.